When line-ending repair of a PNG hits the search's branch limit, rescue should still finish the repair and report it as certain if the rebuilt data proves itself. Today hitting the limit seems to leave a large image unrestored, or reported as uncertain or bounded. Users need the exact original file.

As I read it, the line-ending search stops branching once it reaches the bound, which is probably the second field of RescueOptions. From there it seems to give up on the chunk or record in the result that the bound was hit. With a small bound, a large image is likely to reach it, even though following the current path to the end would often rebuild the data. When a complete stream checks out at its end, that is proof and not a guess. I would rather keep the bound and change what happens at it than raise or drop it. The bound is what keeps large damaged files from blowing up the search.

At the bound, the search should stop branching but still solve greedily along the path it is on. The chunk then gets the same verdict as any other: "sure" when its stream proves it, and no separate note about the bound. I still need to check how rescue_summary builds its text. If the bound has its own label, that label must stop appearing when the chunk is proved. A path that fails verification must still fall back to the weaker verdict and never be called sure.

The test uses blocky_png(512, 1, 16384) with a bound of 4 and runs both crlf_to_lf and lf_to_crlf, since each direction damages the data differently. It should pin that the summary is exactly "line-endings:sure" and that rescued_file matches the original byte for byte.